The application class and its tests name members and file-scope globals in an older style: a bare "m" or "g" prefix followed by camel case (mFramework, mMidi, gApplication). The project convention is now an underscore after the prefix (m_ for members, g_ for globals). Mixed styles make the code harder to read and search, and new code keeps copying the old form. Bring the application object, its header and the test fixtures that reach into it in line with the convention, with no change in behaviour, construction order or teardown order.

The application object owns the framework services, key manager, draw services, pane scripts, LED blink server, online manager, the MIDI system, the preference file and preferences, the console system, a drive, the app object and the main frame. All of these are members named mSomething, and the one file-scope pointer to the running instance is gApplication, set at the end of the constructor and cleared in the destructor only if it still points at this. Nothing here is broken. The problem is that the names do not follow the m_ and g_ form the rest of the codebase is moving to.

My approach is purely mechanical: rename each member declaration in the header and each use in the source file, and rename gApplication to g_application in the anonymous namespace along with its uses in the assert, Get() and the destructor. I considered taking the chance to reorder members or to tidy the destructor's explicit reset sequence, but that would mix a behavioural change into a rename. Member declaration order drives construction order, and the initialiser list depends on it. m_keys, m_blink and m_link take m_framework.PeriodicalService(), and m_scripts takes m_draw.ScriptRefs(). So the declarations keep their order and only their names change.

The destructor's ordering carries the real logic and must survive intact. The console link's ports close, its post target is cleared and the console binding drops the main frame if it is still ours. Then the socket endpoint is reset, followed by the main frame, console, preferences, preference file and MIDI, and finally the global is cleared. Launch() and Terminate() keep the same sequence of calls too. For Launch() that is binding the frame, setting the post target, the main window and the start preferences, creating the window, rescanning MIDI, starting the link and showing the window. For Terminate() it is stopping the link, closing the ports and saving preferences. The one-line accessors in the header also need to be updated to return the renamed members.

One edge case needs a look before I am done. mConsoleSocket is declared between m_midi and m_preferenceFile and used in the constructor, destructor and GetConsoleSocket(). It would be easy to miss in a pass like this. I should check whether leaving it in the old form is deliberate. If it is not, it belongs in the same rename so the class ends up consistent.

The tests reach into these objects through fixtures. The console link fixture holds an application pointer and a virtual back end pointer, and it uses a run loop. The panel tests hold HMI and surface fakes. Those fixture members move to m_app, m_backEnd, m_loop, m_hmi and m_surface, which probably means the shared base fixture that declares m_app and m_loop changes too. I also need to check whether mEndpoint and mOnline in the console link fixture should follow in the same pass. Everything that calls the public accessors (GetMidi, GetConsole, GetLink and so on) is unaffected, because those names stay the same.

No new test is needed, since behaviour does not change. The check is that the whole project builds after the rename and the existing suite passes unchanged. The console link tests covering the identity reply, system settings and console-originated changes exercise construction, the MIDI back end and the console link. The panel tests exercise the key and fader event paths. A passing build also confirms that no stray use of an old name remains anywhere the compiler can see.